The Win32 panel spells out its twelve controls by hand in several places: a struct with a named pointer per control, a build routine that places each one by name, and a second hand-written list that fixes the refresh order and is rebuilt for every lookup. Nothing ties these to the shared panel layout, so adding, removing or reordering a control means editing every list and hoping they agree. The panel should take its controls and their order from the layout itself, and reading a parameter's shown value should go straight to its control instead of searching.

Today Win32Panel keeps a Controls struct of typed pointers (FilmStripKnob, MultiPositionSwitch, OnOffButton, VerticalSlider), fills it in build with one placeKnob, placeSwitch, placeButton or placeSlider call per control, and has inRefreshOrder return an array of those pointers in the struct's own order. refresh walks that array; shownValue builds it again and compares each control's tag with the index, skipping nulls because the panel may be half built. Three lists in two orders is where drift comes from, and the struct's concrete types buy nothing, since every use goes through Control.

I want one array of Control* sized numParameters, value-initialised so every slot starts null, with slot i holding the control the layout lists at position i. build then becomes a loop over the layout's ordered list of placed controls, and a small place helper maps each entry's kind to the right placer: knob to placeKnob, selector to placeSwitch, button to placeButton, all from its strip, and slider to placeSlider from its slider placement. Writing the switch with a break for slider and the slider call after it keeps every path returning. The header needs a forward declaration for the layout's placed-control type, and I should check that the layout provides the ordered list, the kind enum and a slot lookup from ParameterIndex; if it does not, they go there, next to the existing placements, so the LV2 and other panels could use the same order.

For shownValue I use the layout's slot lookup instead of a scan. That needs a guard: an index that is not a parameter must return 0.0f before it is cast and used to index the array, which the old loop handled only by failing to match. The null check stays, because while build runs later slots are still empty, and a placer returns null when memory runs out. build still judges success by the frame holding numParameters controls. One thing that does change: refresh now walks the layout's order rather than the old hand-picked refresh order. Since each control gets its own parameter's value, the order probably does not matter, but I should confirm nothing relied on it.

Tests should pin down that every slot's control carries the tag of the parameter the layout assigns to that slot, so the slot lookup and the build order agree; that shownValue returns each control's value and 0 for an out-of-range index; and that a panel still builds all its controls and refreshes every one to the owner's value.